A slow client or one that never reads can keep a large reply body in server memory for as long as the write deadline allows. Enough of these at once can use up memory without bound. The server should cap the total bytes held by reply bodies that are waiting to be sent. When a new reply would go over that cap, the client should get a short 503 asking it to try again. The reply write timeout should also be configurable rather than fixed.

Right now THttpConnection::Write serialises the head, moves the body into body_, and keeps both until OnReplySent swaps them out or the connection closes. Send re-arms a deadline of web::kReplyWriteTimeout each time a write would block. Nothing limits how many bodies are held across connections. I'll add a shared TReplyBudget to TConnectionServices and take a lease sized to the body in Write. If that fails, I replace the reply with Dispatcher.RefusalReply(503, …), which releases the big body's memory right away, and try to lease the small refusal body instead. If even that lease fails, I still send the refusal without a lease. Dropping the connection silently would leave the client with nothing, and a short message costs little.

The lease lives in bodyLease_ and has to be released on both exits: after OnReplySent frees head_ and body_, and in Close, since a client that disconnects mid-send never reaches OnReplySent. Refusing up front is better than waiting for budget to free up, because waiting would hold the big body anyway. The header comment for Write needs updating, and ReplyWriteTimeout moves into the services so tests can shorten it. The test should make a client with a tiny receive buffer that never reads, so one large reply holds the budget. A second large request should then get the 503. After the first client closes without reading, a later request should succeed again, which shows Close gives back the lease.